Message boxes and the other small windows cannot be answered from the keyboard. When no control inside has focus, Enter and Escape do nothing, so the user has to use the mouse. These windows also open wherever the window system puts them instead of over the main window. Enter should accept the box and Escape should cancel it, and a box should sit centred on the main window while that window is shown, or on the screen otherwise.

Today WindowWidget overrides paintEvent, closeEvent, moveEvent and event, but not keyPressEvent. A key that no unit takes climbs to the window widget and is dropped by the QWidget default, so the window's KeyDown handler never hears it. I'll override keyPressEvent to fire KeyDown with the key code. If a handler answers it, I accept the event; if not, I pass it to QWidget so nothing else breaks. OpenModal also needs to activate the window, or the keys probably go somewhere else.

For tests I need a way to send a key to the window itself rather than to a unit. UnitAccess can already reach a window's units, so I'll give it a WindowWidgetOf accessor that the test driver uses. Centring goes in a separate Window method.

The tests should cover three things. Enter answers 1 and Escape answers 0 on a confirm box, and either key closes a message box. A box is centred on a visible main window. When the main window is absent or hidden, the box is centred on the screen's free area.